An index can look current when it is not. A workstation holds writes in its own cache and sends them to the file server later. If it rewrites a row and dies while the index's "being changed" mark is still sitting in that cache, the row reaches the server but the mark never does. Another station that had the index open all along then carries on as if the index were current, and the index ends up missing the row or holding it in the wrong place. The mark has to reach the shared file before the row does, so every station sees it. This needs a test.

When an index update begins, `CompoundIndex::setSequence` sets an odd sequence and calls `file_.writeHeader()`. The comment says "on disk before any page changes there", but on a workstation backend that write probably only reaches the station's own cache. The table row takes a different path. Giving back a row's guard lock sends that row to the server. So the row can leave first while the mark stays local. If the process dies at that point, the server holds a rewritten row under an index whose sequence is even and looks finished. A second station with the index already in its cache reads that as current, updates it for its own append and leaves it that way. Nothing later forces a rebuild.

The existing test, `KillBetweenRowAndIndexLeavesAnIndexThatIsRebuilt`, kills a process between row and index, but it does not model a held-back cache. It also only checks a fresh opening, not a station that was open throughout. I want a test that does both.

The fix belongs where the mark is set. After `writeHeader()` on an odd sequence, I also call `file_.publish()`, so the mark is in the shared file before any page or row changes. I considered flushing everything when a row's guard is released instead. That keeps the ordering backwards: the row and the mark would go out together, and a death in between is the same problem. Publishing only on the odd, "being changed" transition costs one push per update, not per page. In the same code, `recordChanged` writes the table stamp into the header on every record. I plan to take the stamp once, when the update ends, rather than per record. How that interacts with when the header is published still needs a look.

For the test I subclass `WorkstationBackend`. Its `setLock` override calls the base first, then raises SIGKILL once `armed` is set and it sees an `F_UNLCK` at or beyond `dbf::locks::kGuard`. That is the moment the row has been handed on to the server. The dying child opens the table and index, locks record 4, writes "00004", arms the backend and calls `unlockRecord(4)`. I expect `waitExit` to report it killed, which I take to be -1. This test needs `<stdexcept>` and the lock layout header.

The other station is a second child on its own `WorkstationBackend`. It opens the table and index and walks the "Clave" order so the index sits in its cache. It then signals ready over a pipe and waits for go. The ordering is the edge case that matters. The walk must finish before the dying child runs, and the append must happen only after that child is dead. The two pipes enforce both. If a pipe read or write fails, the child throws `std::runtime_error`. After go, it appends "20000", calls `unlockAll()` and must exit 0.

Finally, a fresh open in the parent must show record 4 as "00004", and the index walk must equal `referenceOrder`. The existing kill test ends with exactly that check, so I move it into a shared helper, `expectRowFourRewrittenAndIndexed`, and use it in both tests. The parent closes all four pipe ends at the end of the new test.